When the socket device is serving one client as a server (TCP or local), other clients that connect meanwhile are made to wait. A waiting client is not yet read from, yet the program's memory still grows with everything it sends. A client that streams while it waits can push megabytes into the program this way. A waiting client should cost the program next to nothing, and its sender should be slowed by normal flow control. When its turn comes, everything it sent while waiting, and everything it sends after, must still arrive whole and in order.

Today `slotAcceptNewConnection` takes a TCP or local connection only when none is taken already. Every other client stays queued in the server until the current one leaves, and then the oldest is taken. Taking a connection goes through `watchConnection`, which gives it a read buffer of its own size. A connection still waiting in the queue has the framework's default read buffer size of 0, which means unlimited. So the framework keeps reading a waiting client into process memory for as long as it sends. The "kept in the kernel" idea only holds for connections the program has taken.

The fix is to cap the read buffer of each waiting connection right after the server creates it. Then the framework reads at most a small amount into the program, and the rest stays in the kernel, whose flow control stops the sender. I am adding a constant `kWaitingReadBuffer` of 4 KiB and a helper `keepWaitingClientsUnread`, called first thing in `slotAcceptNewConnection`. The server reports each new connection at once, before it has read from it, so this is early enough.

I don't want to take the connection out of the queue with `nextPendingConnection` just to set its buffer, because that would disturb the queue that the taking logic depends on. Instead I walk the server's children, since the framework makes every connection a child of its server. I only touch a QTcpSocket or QLocalSocket whose `readBufferSize()` is still 0. The connection already taken keeps the size `watchConnection` gave it, and a waiting one that was already capped is left alone on later calls.

Other approaches are worse. Pausing accepting would still leave connections in the listen backlog and change what a client sees. Reading and discarding would lose data that must arrive later. Setting the buffer when a client is taken comes too late. Once a waiting client is taken, `watchConnection` gives it the larger buffer, so the data held back in the kernel flows again. The existing path for a client that left while waiting still delivers what was read; that deserves a look with the small buffer in place.

The test needs a helper client that can stream a deterministic pattern with a deadline and report how much it managed to write, so I am adding a `WaitingClient` helper. The test runs with one and four waiting clients, for both TCP and local servers. Each waiting client tries to stream 4 MiB within 300 ms. On a local connection the kernel takes only a few hundred KiB, so if the writes never stopped, the program must have read the data. A TCP kernel buffer may absorb all 4 MiB, so there the test asks the kernel how much the server side has read and requires at most 64 KiB. In both cases the sink must still hold only "first".

After the first client closes, each waiting client in turn must have everything it wrote delivered, byte for byte and in order, within a generous timeout. It must then be able to send a further 256 KiB that also arrives whole. After that the test closes it and moves to the next. Giving each client its own pattern byte lets the comparison catch any interleaving or loss between clients.